The routine that reads a script's text takes a source, a stream and flags all at once. It reads standard input or a file depending on a field of the source, so every caller has to pass things it does not use. The file path gets a dummy empty stream just to satisfy the signature, and the standard-input path drags the source along for no reason. I want reading standard input and reading a named file to be separate, each asking only for what it needs. The behaviour and the error texts must stay exactly as they are today, including the check that rejects binary content. The include list should also be put in order while we're here.

Today ReadAll takes a Source, an std::istream, and the out-parameters text and why, and branches on source.standardInput. In the standard-input branch it slurps the stream with istreambuf_iterator and reports "cannot read standard input" if the stream goes bad. In the file branch it refuses folders with "is a folder". A failed open reports "cannot open: " plus strerror(errno). Otherwise it tries a single sized read using fs::file_size, then appends whatever remains through rdbuf, and reports "cannot read" on badbit. Both branches then share a final check: any NUL byte means "a binary file, not script text".

The awkwardness shows at the call sites. CheckSource only ever reads files, because the standard-input text is moved in from the caller. Even so, it builds an empty std::istringstream named none just to fill the stream parameter. RunCheck only ever reads standard input there, yet it passes *source even though only the stream is used. The function's signature mixes two jobs that never share a caller.

I'll split it along that line. One function, ReadStandardInput, takes only the istream. The other, ReadFile, takes only a path string. The shared NUL check becomes a small helper, IsText, which both call last, so the binary-file message and its rule live in one place. I considered keeping ReadAll as a thin dispatcher over the two. But no caller needs to choose at runtime, so the dispatcher would only keep the dummy-stream smell alive. Passing source.path rather than the whole Source keeps ReadFile independent of the Source type. That probably matters little now but reads more honestly.

The bodies carry over unchanged, and the edge cases come with them. A file_size error, a zero size, or a size at or beyond text.max_size() skips the sized read. The file is then read entirely by the rdbuf path, because eof has not been set. A file that grew after its size was taken also gets its tail through the same path. A short read leaves text trimmed to gcount. On the standard-input side, a bad stream still fails before the NUL check. The NUL check itself still runs on the whole text in both cases. I'll rewrite the comment on the file read so it explains the two-stage read, since the old one described only the sized read.

Callers change accordingly. CheckSource drops the none stream and calls ReadFile(source.path, ...). RunCheck calls ReadStandardInput(in, standardInput, why) and otherwise keeps its error bookkeeping unchanged. I should search the rest of the project for any other use of ReadAll, though it looks file-local. Separately, the standard headers at the top are out of order: exception and cstdio sit in the wrong places. I'll sort them alphabetically with no additions or removals.

Tests should pin down that nothing observable moved. A folder path yields "is a folder". A missing file yields the "cannot open: " prefix. A file containing a NUL byte yields "a binary file, not script text", and so does standard input containing one. An ordinary file and ordinary standard input read back byte-for-byte. An empty file still reads as empty text without error.